The helper that finds the visible part of a picture (the smallest rectangle round its non-clear pixels, empty when the pixels cannot be read) lives in the tutorial walker's source file with internal linkage. Nothing outside that file, including a test, can call it directly, so its behaviour can only be checked indirectly through the whole tutorial walk. It should be reachable from the walker's header, with the same results it gives today, so that it can be exercised and reused on its own.

Today ShownPart sits inside the anonymous namespace of this file, next to helpers like Inside and Text. It reads every pixel of the image with ReadPixels and treats a pixel as shown when its top byte (alpha) is non-zero. It grows left, top, right and bottom over those pixels and returns a Rect around them. It returns an empty Rect when the width or height is not positive, when the read fails, or when no pixel has non-zero alpha. Because it has internal linkage, a test cannot reach it, and neither can other code that might want the same bounds.

I plan to move the function out of the anonymous namespace, after its closing brace, so it sits at the file's enclosing namespace, probably xdesk. The body stays exactly as it is. I will declare it in the header as Quor::Rect ShownPart(Quor::Image*) and carry the doc comment over with it. The header only needs a forward declaration of Quor::Image, because the function takes a pointer. I still need to check that Quor::Rect is already a complete type in the header, since the function returns it by value. I prefer this to writing a test-only wrapper or making it a TutorialWalker member, because it uses no walker state.

A test should check four cases: a picture whose opaque pixels sit in the middle returns their exact bounds, a single opaque pixel gives a one-by-one rect, a picture that is fully clear returns an empty Rect, and a zero-sized picture or one whose read fails also returns an empty Rect.